The pre-issued invoice query still counts invoices that have been refunded. It already leaves out voided and internally exchanged ones, but a refunded invoice, one with a refund date set, still shows up as pre-issued and outstanding. That inflates the pre-issued figures. Refunded invoices should be excluded the same way.

ComposePreIssuedQuery builds its filter from the department, the issued-and-open condition (from appendIssuedAndOpen), the invoice types and the item codes. It also requires 票::作废日期 and 票::内换日期 to be null. Nothing checks 票::退票日期, so an invoice whose refund date is set still counts as pre-issued. The fix is to require 退票日期 to be null as well, next to the other two checks and in the same " Is Null And " form. A separate helper would be needed only if this condition repeated widely.

The same gap exists in the other pre-issued builders, PreIssuedPlainScan and PreIssuedChargeItemQuery. Each needs the same condition, or the variants will disagree. The SQLite test fixture's Bill needs a refunded field written to the 退票日期 column. A test should then insert a bill that is open and in range but refunded, and confirm it drops out, while an identical bill with a null refund date still counts.